Deleting from the execution report always removes every record in the log that carries the given identifier. A user who picks one row of the list loses all the rows that share its id, and marking a row has the same problem. The delete call also needs a hand-built bundle of ledger, trash, backups and clock, and it reports the ledger, backup and adjusted-figures results in separate loose fields. The wish: a row acts on itself alone, a delete is set up from the data folder, and its side-file results come back in one place, the same as other bookings.

Right now DeleteSentence takes a SentenceLog, a PointBalance and a DeleteJournal holding Ledger, Trash, Backups and a Clock, and it always calls log.PlanDelete(id). It takes its own FileLock on the balance and builds the intent record with IntentRecord::Beside(log.Path()). Each failure path sets the result by hand and returns. Success and partial success come back as the flags ledgered and backedUp plus an optional adjusted. ReportSession copies these into its own Outcome, beside trashed, and a Booking carries the same loose fields.

My plan is to make the main overload take a DataFolder, an optional which (default kEveryRecord) and a clock, and to run the delete as one Change. The Change owns the balance lock and the error, collects the side effects, and rolls back on failure, so the early exits share a single fail helper. I am not adding which to the journal struct. I drop DeleteJournal, because DataFolder already names every path and ReportFiles assembles it only beside the log, the balance and the book. The thin log-and-balance overload stays, and it maps to DataFolder::DataOnly so that callers who keep no ledger or trash still work. The results collapse into SideEffects in both DeleteOutcome and Outcome.

PlanDelete has to accept which. ReportSession's Mark and Delete pass which through, and the undo record remembers it for a Mark. A busy log now reports its error too. Tests should pin down several things: with several records sharing an id and which set, only that record is cut, and only its points are debited and trashed. kEveryRecord keeps the delete-all behaviour. A failed intent read reports IntentFailed with the intent path in the error. The DataOnly overload still deletes with no ledger or trash written.